Right now, when OB and OC are both zero or nearly zero, the oval construction collapses and the whole process exits with status 65 from deep inside the code. That happens even in the residual and in the summary. Instead, the collapse should come back to the caller as an input problem carrying the same status and sentence. The fit should refuse such a vector before it measures it. This way, library callers and tests can keep going and decide for themselves what to do.

At present, building the construction from a vector whose OB and OC leave the segment C1–B1 with no length ends the run with status 65 and an "OB and OC … other values" message. The death tests pin this for the residual, for the summary and for the optimiser. Because of this, ovalResidual cannot be called on such a vector at all. I want the check to live in a single function, constructionCollapse, which returns the problem or nothing. Building the construction then becomes total: in the limit, D sits on C1 and nothing is divided by the vanished length. The optimiser then checks at the start and at every candidate, and it hands the problem back instead of measuring.

This test file goes from a death test to a value test. With OB = OC = 0 and a single curve point at (13, 0), the end arc of radius AE = 2 about A1 = (10, 0) and the radius-12 arcs about O both fall 1 short of the point. So the residual should be exactly 1.0L, compared bit for bit.